In the low-level input mode window, the "Контроль" toolbar command is always hidden. Users filling in a report there cannot run the checks for the report's institution from the window. They have to leave the window or use some other route to find which values fail a check, and then come back to fix them. The command should be offered whenever the check windows are available. It should run the checks for the institution, period and report set the window is editing. A report with unsaved changes should be saved first, so the checks read current data.

Today UpdateCommands hides tlbtnInputModeLowControl unconditionally. A comment there says checks and the copies between particular forms come with their own windows. Nothing is connected to the action, and StartInputController builds only the TInputControl engine for the grid. So the window has no check engine that the check windows could work against, and no entry point for them.

I want the window to own a TCheckControl alongside engine_. It is created in StartInputController from context.ReportSetId, context.Period and engine_->OrganizationId(), and published as CurrentCheckControl the same way CurrentInputControl is. The check-running and result-showing logic itself belongs to the check windows, not this form. So I don't call into them directly. Instead the window exposes a replaceable InputCheckCommand hook that they install at startup. The button's visibility follows whether that hook is set. That way the command appears only when something can actually handle it, and the input form does not depend on the results window. The action connects to a Control slot, which asks to save a changed report through SaveToContinue before handing over to the hook. Declining or a failed save stops the command.

The comment about the per-form copy commands still applies, so I keep it above the loop that hides those actions. The header needs the forward declarations, the hook type, checks_ and the helper methods the check windows will use. Those are SelectReportById, SelectSheetByFin, ExecuteExpression, ShowCellKS and RemoveCheckPainting, which probably go in a separate source file. Tests should cover several things: the button stays hidden with no hook and shows with one, and Control does not invoke the hook when the save is declined. Reopening the controller with another institution should rebuild checks_ with that organisation id.